Several tests that check what happens when a user picks a file that already exists each build that file themselves. They make a temporary folder, create an empty "out.txt" in it and close it, and this takes five identical lines in every test. The ExtractParamsChecks tests and the QtPrompter save-dialog test should share one way of getting such a file, so the tests read as what they mean and stay in step.

Right now both TypeIAsksForAFileAndItsOverwrite and TypeIAsksOnceBeforeWritingOverAFile set up a QTemporaryDir, take dir.filePath("out.txt"), open a QFile for writing under ASSERT_TRUE and close it. The QtPrompter test ASaveDialogAsksAboutAnExistingFileUnlessTheCallerDoes repeats the same block. I want one small helper in the testsupport header these tests already include, next to the dialog answerers. It would hold the temporary folder and an empty file path in that folder, and it would create the file when it is constructed. Each test then declares one const instance and binds `existing` to its path by reference. The path has to stay valid for the whole test, so binding a reference to a member of a local that lives as long as the test is fine.

The helper makes the file inside a constructor. A constructor can't use ASSERT_TRUE, so that check goes away and a failed open would no longer stop the test at once. I accept that trade. The tests that follow would probably fail anyway if no file exists to be written over. Once the inline setup is gone, QFile and QTemporaryDir are no longer needed in these test files, so those includes go and the helper's header takes them. The assertions themselves don't change.